A plain TVirtualStringTree with a TVTTreeTransfer attached does nothing when the user starts a drag, and Ctrl+C, Ctrl+X and Ctrl+V do nothing either. To get OLE dragging today, every user has to subclass the tree and override DoStartDrag to call the transfer, and the drag-and-drop tests do exactly that. The base tree should use its transfer on its own, so attaching one is enough for dragging and clipboard use.

Today TBaseVirtualTree::DoStartDrag is an empty virtual hook. CopyToClipBoard, CutToClipBoard and PasteFromClipboard are inline virtuals that return false. So a transfer attached to a tree is never consulted unless someone subclasses the tree. The test fixture shows this: it declares TDragTree only so it can forward DoStartDrag to TVTTreeTransfer::Of(this)->StartDrag(GetCursorPos()). I want these hooks defined alongside the transfer code instead. Each hook looks up TVTTreeTransfer::Of(this) and hands off the work. When there is no transfer, nothing happens: the drag hook returns, and the clipboard hooks answer false, as they do now. The drag hook should also check that dragType_ is dtOLE. A VCL-style drag should not start an OLE operation just because a transfer happens to be attached.

Putting these definitions next to the transfer means removing the empty DoStartDrag body from the base file. The header changes the clipboard hooks from inline bodies to declarations and rewrites their comments. Keeping them virtual means existing subclasses still work. While I'm in there, I'm also adding member wrappers so the tree can save and load itself through the stream helpers. The test should use plain TVirtualStringTree instances with transfers wired, and still get the drop modes and effects it expects. That pins down that the default hook starts the drag.